When a map is compared with a file, nothing on the map pages says which file it is or what the colours mean, so a grid that is all red or all blue explains nothing. The comparison also stays on after a different configuration has replaced the map behind the window's back, so its colours describe a map that is no longer there. The pages should name the compared file and the meaning of red and blue, and a replaced map should end the comparison.

Today MapTools keeps the reference MapState in reference_ and the flag shown_. Follow() and BeginStep() call history_.Follow(Now()) and ignore its result, so when the record is swapped out under the window the history restarts while the reference stays. I plan to route both calls through one private helper, FollowRecord. It ends the comparison whenever history_.Follow reports that the record was replaced. That return value needs a look to confirm it really means "replaced", and that the user's own edits do not trigger it. Ending the comparison clears reference_ and the stored name and hides the comparison. CompareWith must call FollowRecord before it reads the file. Otherwise a load that happened before the request would end the comparison the user has only just asked for.

For the pages I keep only the file name, taken through QFileInfo, and expose it as ComparedFile(), which is empty when nothing is being compared. I add a comparisonChanged signal, emitted from SetComparisonShown, so a label on each page can refresh itself. A test should check the label's visibility and that the text contains the file name. It should also check that a user edit keeps the comparison, while a replaced map ends it, disables the show action and paints the cells in their plain colour again.